Several places hand-roll their own escaping of control and text-reordering characters: profile hints, the first output line shown, table cells, visible text and clipboard text. Each loop has its own rules and hex formatting, so they can drift apart. The same character should show the same way everywhere, with one place to maintain the rules.

In this file, `shown` and `firstLineShown` rely on a local `visible(QChar)`. It writes C0 controls and DEL as \xNN and C1 controls (0x80–0x9f) and `reordersText` characters as \uNNNN, formatted through `escapedUnit`. The table code repeats the same rules with its own `hexDigits`. `visibleText` escapes only reordering characters. `clipboardText` drops controls except tab, newline and carriage return, and still escapes reordering characters. These are four copies of one idea. I'm putting that idea into a shared `escapedControls`/`escapedControl` in TextControls, with a `ControlRule` that picks escape, reordering-only or drop. Callers stay thin. `firstLineShown` needs the per-character `escapedControl` because it measures each piece against `limit` before appending it. That keeps the cut from splitting an escape.

`tableCell` first changes newline, carriage return and tab into spaces, then applies the escape rule, so its output stays the same. The tests should pin the exact spelling: uppercase hex, \x with two digits and \u with four. They should check DEL, the 0x80–0x9f range, tab kept in clipboard text, and reordering marks escaped under all three rules. They should also check that `firstLineShown` never cuts an escape in half at the limit.